The Claude bridge writes its outbox requests and its ignored-files log with a private atomic-write routine of its own. That routine does not go through the shared file I/O layer that every other must-not-lose file uses. Because of that, it misses the common durability handling and test fault injection. The bridge's files should be written the same way as the program's other important files.

Today this header declares writeAtomicallyAt. It creates a temporary with a random name beside the target, writes it in full, fsyncs it, renames it over the name and fsyncs the folder, and it reports failure as a string. The bridge's appendToLog also does its own O_APPEND write loop and falls back to writeAtomicallyAt. So this folder code carries its own copy of logic that core/file_io already owns, and tests that inject faults through file_io never reach these writes. I'll drop the declaration, its implementation and temporaryNameFor. In their place go fd-relative helpers in file_io: write_atomically_at, append_at, make_folder_at and rename_at. Those helpers report errno codes instead of strings.

The callers have to follow. ask() passes kSurvivesCrash and turns the code into a message with strerror. The log uses kFileOnly, because losing a log line in a crash is acceptable. It rewrites the log only on ENOENT, ELOOP, EINVAL or EISDIR, so a log that exists but can't be written right now keeps what it has. openFolderAt uses make_folder_at, and setAside's move goes through rename_at. The header comment should now point at file_io. Tests should pin down that an injected failure leaves no temporary behind, and that a symlinked log.txt gets replaced rather than followed.